Service look-ups in the registration store are slow once a directory agent holds many registrations. Every type match collects registration ids and then goes back to fetch each entry. Attribute predicates copy whole index sets and intersect them pairwise. Nearest-coordinate queries walk every registration of the type. The goal is faster look-ups with unchanged results, especially for predicates that combine a selective term with an unselective one, and for distance scans.

Today the store keeps by_bucket_ and by_value_ as unordered maps of std::set<uint64_t>. TypeMatchesLocked returns ids, and each id then needs another lookup into entries_. The predicate planner asks the equal callback for a vector by value, so every leaf copies the whole index set. An AND node then intersects the children one after another. That is costly when one term matches thousands of services and another matches a handful. VisibleLocked also reads the clock for every entry, although expired entries are purged under the same lock before any look-up.

I will index entries by pointer. by_bucket_ becomes an id-ordered map to const Entry*, and TypeMatchesLocked returns const Entry* in registration order. This is sound only because entries_ is a std::map, so nodes never move, and every erase goes through IndexLocked first. Register must therefore place the entry in entries_ before it indexes it, not index the local copy. by_value_ becomes a sorted vector of ids. That lets the planner borrow it by pointer, start from the smallest operand, and binary-search the others. I also add by_coords_, packed per bucket with the first four coordinates inline, for the distance scan; removal swaps with the back. I also store lang_primary at registration so the primary language subtag is not parsed on every query.

Edge cases: when the last id or coord record for a key is removed, the key is erased. An AND with no plannable children still returns false. Tests should check that results and their order are unchanged for mixed AND/OR predicates, re-registration and deregistration of entries with coordinates, and expiry followed by a look-up.